When the game refuses to start, the messages do not tell the user what to do. "Already running" gives no hint where the other copy is, even when it runs on another computer that shares the game's folder. Any lock failure is reported as "nothing can be written in the folder", even when the folder is fine and something else is in the lock file's place. When a damaged players file cannot be moved aside, no reason is given, and a failed copy of the seed file can report a vague error. Each message should name the real cause in the system's own words.

Today PrepareStart takes one of two paths when TryLock fails. If a live copy holds the lock, the result is AlreadyRunning and PreflightText returns kAlreadyRunningText and nothing more. Otherwise the result is LockFailed, and the text always reads "Nothing can be written in the folder X: reason", whatever the lock's Problem actually is. CheckPlayersFile builds a ".damaged-" timestamped name with AsideName and calls QFile::rename. If that fails, the message says only that the file "could not be moved aside", with no reason. It then copies the seed with QFile::copy and reports seed.errorString() on failure.

The instance lock is now an advisory lock whose file records the holder's process number and machine. It also tells a folder problem apart from a lock-file problem through FolderProblem, and ThisHostName exists for comparison. I want the preflight to use all of that. For AlreadyRunning I copy Folder, HolderPid and HolderHost into the Preflight. If the host is non-empty and differs from ThisHostName, the message names that computer and the shared folder and asks the user to leave the game there first. Otherwise it tells the user to look for the window or task bar entry. It adds ", process N" only when the pid is above zero, since HolderPid is 0 when the file cannot be read. An empty host falls to the local wording. That is the better guess, because a copy on this machine is the common case.

For LockFailed I keep the folder wording only when FolderProblem is true, and the problem goes into reason. When the problem belongs to the lock file, for example when the lock test's "... is a folder" case puts a directory in the lock file's place, it goes into a separate problem field. PreflightText then shows it on its own after kUnableToStartText. Blaming the folder there would send the user looking in the wrong place. I use one conditional assignment so the two fields can never both be set. The Preflight struct needs new problem, holderPid and holderHost members, and whoever shows the text should get a look to confirm that nothing else reads reason expecting it always set.

For the players file I move the aside-naming and rename into platform, as KeepAside in the system header. It returns the new name, or an empty string with a reason through an out parameter. Then the message can end with ": " plus the system's words. That code probably also suits other damaged files, which argues for a shared helper over keeping AsideName local here. The seed copy goes through CopyWholeFile, which returns an empty string on success or the reason otherwise. The recordfile comments note that Qt's own writers can report "Unknown error" where the system said "No space left on device". I expect QFile::copy to be similarly unhelpful on a full disk, and the new helper probably builds on the errno-reporting whole-file writer there. The rename path needs the QDateTime and QFileInfo includes to move with it, and this file needs the platform system header.

The permission fix-up after a successful copy stays as it is, and copied still drives check.ok. A failed copy still leaves the old file kept aside, and the message says so.

Tests should pin the texts. A holder from another host should give the shared-folder wording. A local holder with a pid should give the process number, and one with pid 0 should omit it. A lock-file problem must not mention "Nothing can be written". For CheckPlayersFile, an unmovable damaged file should carry the move reason, and a failed seed copy should carry the copy reason with the kept-aside name still reported.